The loop lab window lets me set the heart and circulation parameters, but not the support devices: the axial pump, LVAD, ECMO and balloon pump cannot be reached from the window at all. I want them on a "Support" page that shares its place with "More", reachable from the keyboard. A pump should read "Off" at zero and go straight to its lowest speed when turned up. The loop without the device should stay as the baseline. Pump flow and alarms such as suction should appear in words. The isolated heart should offer no devices.

The GUI test's layout check assumes every parameter is either primary or sits in the "More" group: it compares whether a spin box's parent is named groupMore against !i.primary. Once the parameter table carries support devices, the window leaves them out of "More" and builds a separate page for them. Under the present check, each device spin would count as non-primary yet not in "More", and fail. The check has to split three ways. A control's parent is groupMore exactly when it is neither primary nor support, and groupSupport exactly when it is support. I take the parent's objectName once and compare it against both names.

On the window side, "More" and "Support" become two pages of one QTabWidget named labGroups, not two stacked group boxes, because the column has no height for both. That makes the tab bar a keyboard stop of its own. The test has to prove a keyboard user can get there: focus groups->tabBar(), press Right, and find groupSupport as the current page. That needs QTabBar and QTabWidget in the test's includes.

Then the pump behaviour. spinAxial must be visible on that page and read "Off" at zero. One Up from off must land on 20, which is the lowest speed here, not a small step above zero, and sliderAxial must follow to 20. After Escape and testing::settle(), the session's current Axial is 20 while the baseline Axial stays 0. So turning a device on does not move the dashed comparison loop. The time chart should gain the device flow, and I check that through valuePumpFlow: its text must differ from the session's own formatting of a zero PumpFlow. I compare against formatValue rather than a literal so the unit and decimals stay the window's business. One Down from 20 must go back to 0, on spin, slider and session parameters alike, so off is reachable in one key.

The alarm path needs a state that really sucks the ventricle empty. I lower spinVolume to -800, focus spinLVAD and press PageUp six times, then Escape and settle. I pin the result by the committed LVAD value of 6000 rather than by a step size, since the page step is the spin box's own affair. At that point valueSuction must read "YES". The supportAlarms label must contain "SUCTION" in words, because a colour alone would not reach a screen reader.

Last, the isolated heart has no circulation for a device to act on. After useHeart(), the Support tab must be hidden, found through indexOf on the groupSupport widget and checked with isTabVisible. spinLVAD must not be visible either, so a stale page is not left reachable.

Elsewhere, the window also has to give the tab bar a place in the tab order before the first "More" control, and widen the readouts column for the longer measure names. The existing tab-order test probably needs a look to see that it still walks the controls in reading order with the tab bar included.